A macro that loops forever creating selection sets, for example `while (1) s = newselection("OBJECT");`, keeps allocating with no bound. In the real main window this can exhaust memory instead of ending cleanly. Such a macro should stop once the program's memory budget is reached. It should report "not enough memory to run this macro in line N" with the offending line, release the command so the window takes input again, and leave the user's drawing and its points untouched.

The window tests already cover a long pause that ends on Esc and a merged file that cannot clear the drawing. Nothing covers a macro whose allocations grow without limit. Each call to `newselection` probably creates a set object that the interpreter keeps, or at least allocates for. A `while (1)` loop over it never ends through normal control flow, so the only stop is memory. The project has a `memory_budget()` with `used()` and `set_limit()`. Macro allocations need to go through it, so that crossing the limit becomes an ordinary macro error tagged with the current source line. It should not become a crash or an unhandled bad_alloc. The interpreter's handling of set creation, and where it turns such failures into prompt messages, still needs a look.

I will reproduce this in the offscreen window. First I make an outline object with three vertices. Then I write a small macro file whose loop is on line 5, answer the file dialog with it, and set the budget to the current usage plus 8 MiB. Measuring from `used()` keeps the test independent of whatever the fixture already holds. After typing "Macro" and settling, I put the limit back to the maximum right away, so a failed assertion cannot leave later tests starved.

The test should check four things. No command is still current. The prompt log shows the exact line-5 message. The drawing still holds exactly one object, and that object still has three points. The last two checks matter because the error path must unwind only the macro's own sets, never the user's geometry. The header comment should also mention this new case.